A folder with tens of thousands of small pictures uses far too much memory in the image browser. Every thumbnail is stored as a full square of window colour with the picture in the middle, so 50,000 small GIFs keep about 2 GB. Each thumbnail should hold only its own pixels. The grid should still show every picture centred in a square of the thumbnail size on the window colour.

Today `grdThumbsDrawCell` centres the stored thumbnail inside the cell using the thumbnail's own width and height. It then draws the shade panel around that rectangle. This works only because the decoder pads every picture to a size-by-size square filled with the background. Once the decoder keeps just the w by h pixels to save memory, the cell would frame only the picture, and small pictures would lose their square. So the square has to be painted here. I take its side from `commands_->ThumbSize()` and centre it in the inner rect. I fill it with the palette's Base colour, which the old padding used as the window colour, and draw the picture centred inside it. The shade panel stays around the square, not around the picture.

I clip to the square, with save and restore around it, so a picture larger than the thumbnail size cannot spill into the cell border. A picture with transparent parts still shows a solid colour through them, because the decoder fills its RGB32 thumbnail with the background before the picture is drawn. A test should open the browser on a small picture that is partly transparent. It should check that the square is the thumbnail size, that the picture sits centred in it, and that the clear part shows the window colour.